Named constants in the project are spelled inconsistently. Constants such as the Escape and Space key codes, the depth-bits wish, wait limits, clock origins, texture slot counts, headless sizes and exit codes all begin with a lowercase letter. That makes them look like ordinary variables wherever they are used, including in the window tests. The wanted outcome is one convention: every such compile-time constant starts with an uppercase letter. Behaviour must stay exactly the same. Every user of a renamed constant, tests included, must follow the new spelling so that the project still builds.

Today the window header declares the virtual-key codes as inline constexpr ints, keyEscape at 27 and keySpace at 32. pumpFrame reads them when it checks windowState.keyDown. It returns false while Escape is held, and it clears Space and toggles fullscreen when Space is down. The window tests lean on these names heavily. They inject Escape presses in the escape cases, and a press and a release in the escape-until-released test. They inject Space in the toggle-in-place, reopen and refused-fullscreen tests. They also check that windowState.keyDown[keySpace] is cleared after a toggle.

The problem is only about naming. Some other constants in the project seem to follow a capitalized style, while these are lowercase, like local variables. This is a rename only. I am not folding the key codes into an enum or a different type, even though the header's comment calling them virtual-key codes hints at one. Doing that would change how keyDown gets indexed and widen the change for no gain. The values stay 27 and 32, and they keep their namespace and their inline constexpr form. I rename them to KeyEscape and KeySpace in the same spot.

Because the header constants are shared, every user has to move with them in the same step, or the build breaks. Known users are pumpFrame, this test file, the X-server-driven test's endsOnEscape, the soak helper's afterFrame and the main-sequence test. The same sweep covers other lowercase constants. In the window source that means depthBits, which becomes DepthBits where it feeds the WindowRequest. Elsewhere it means the wait limit, clock start, clock origin, progress interval, longest-song bound, TextureSlotCount, HeadlessWidth and HeadlessHeight, and the exit codes ExitNoDisplay and ExitEnded. The declarations of some of these live in headers I still need to look at and rename, probably alongside the others. A grep for the old spellings should come back empty afterwards. Anything I miss fails to compile, so the compiler acts as the checklist.

I have to watch for a name that collides once capitalized. A type, enum member or macro could already be spelled KeyEscape, KeySpace or DepthBits in the same namespace, and I want to confirm none exists. Comments that mention the old names should be updated too. In this file the comments describe behaviour rather than naming constants, so they stay as they are.

I am adding no new tests, because behaviour must not change. The existing window tests already pin what matters. Escape down stops the pump before the swap, and releasing it lets the pump show a frame again. A close request takes one extra pump, and a key outside the table is ignored. Space toggles fullscreen and clears its key so that auto-repeat toggles again. A declined refused-fullscreen question ends the loop with "Program will now close." If all of these pass unchanged under the new names, the rename has kept its meaning.